The callback thread that reads the front connection blocks in a system call every time it finds nothing to read. Each new line therefore pays the wake-up latency of the kernel and the scheduler, which hurts latency-sensitive users. The thread also cannot be kept on a chosen CPU. We want an opt-in spinning mode, set from the configuration file or the environment, in which the reading thread polls for a while without blocking and can be pinned to a CPU. The default stays as it is today.

Today serve() loops over drainQueue, receivePass and ring_.wait. receivePass returns a bool that only says whether lines were read. A true result skips the wait and loops again, even when the last read already found the socket empty. To spin sensibly I need to know why the pass ended, so receivePass returns the reader's pass instead. With Idle the thread read nothing. With Drained it read lines and the last read came back short. With More bytes are probably left and the loop continues at once. Drained should now go back to the wait, or to the spin window, since a second read would find nothing. I keep the mode in a spin_ member that is set before the callback thread starts and read once by serve(). That avoids atomics or locks on the hot path. Callers call loadSpin() just before posting the callback or dispatch task. It reads the configuration file and the environment, and logs a value it could not read while leaving that setting at its default.

keepSpinning tracks the window on the monotonic clock, so a step of the wall clock cannot stretch it. Any pass that read something, or a first Idle, restarts the window. Once the window runs out it is reset, so the next wake-up opens a fresh one. A forever setting never falls back to the wait. Between polls the loop gives a pause hint to the core. noteSpin logs whether pinning was refused and why. Tests should check the default path when spinning is off, that Drained no longer re-reads, that More still loops immediately, that the window expires, and that the benchmarks, with the answering front, measure latency in both modes.